There is no way today to find out which serial ports a machine has. The operator has to know the device name, such as /dev/ttyUSB0 or COM3, and type it in. We want the platform layer to report the ports that exist, under the names the operator would choose from, in natural order so COM2 sorts before COM10. The list should be empty when the machine has none or they cannot be listed. This needs to work on both Linux and Windows.

The Windows serial port code opens, configures and reads a port named by the caller, and waiting() asks ClearCommError for the input queue size. Nothing enumerates ports. On Windows the list of COM names lives in the registry under HARDWARE\DEVICEMAP\SERIALCOMM. Each value's data is the port name, for example "COM3". If the key is missing, the machine has no serial ports at all, and I return an empty list rather than treat it as an error.

I enumerate the values with RegEnumValueW until ERROR_NO_MORE_ITEMS. Any entry that fails or is not REG_SZ is skipped. The data may or may not carry trailing NULs, so I strip them. An empty name is dropped. The rest is converted to UTF-8 with WideCharToMultiByte, because the interface speaks std::string. The buffers are fixed at 256 wide characters. A longer value probably makes the enumeration call fail for that index, and then the loop just moves on, which is acceptable for port names.

I sort with naturalLess, which the header now shares with the Linux side, so both platforms order ports the same way. Sorting by plain string order would put COM10 before COM2. I also drop duplicates with std::unique in case two drivers map to the same name. The header declaration, the shared comparator, and the Linux implementation change alongside this. Windows needs <algorithm> for sort and unique. Tests can pin down naturalLess directly: COM2 before COM10, leading zeros ignored, and a prefix sorting before a longer name. The registry walk itself is hard to unit-test and probably only gets a check that it returns without failing.